The residence allowance and Saharan provinces pictures are drawn larger than the picture box in their windows. The windows crop the right and bottom edges. Each picture should be exactly the size its window displays, so nothing drawn for it is cut off or wasted.

Right now residence_allowance_picture declares a canvas of 663 by 479, but its window's picture box shows 659 by 471. saharan_provinces_picture declares 612 by 290 against a box of 606 by 287. The extra rows and columns are never displayed. Anything placed near those edges is silently clipped, and the canvas size says nothing reliable about what the user sees. The about picture has the same issue: it declares 319 rows where the window shows 317, and its panel is placed to stay clear of the last rows. It is being brought to 393 by 317 along with these two.

The fix I want is to set each picture's size to the displayed box, with a short comment saying so. I don't want to work around the gap in the layout. The content offsets, left at 16 and widths of 627 and 574, stay as they are. I still need to check that no shape, text rect or background fill in either function reaches past the new bounds. That matters most near the bottom, which loses 8 and 3 rows. Any full-canvas background rect must shrink to match, as the about picture's does. A test should pin each picture's size to its window's box and assert that every element lies inside it.